The GStreamer capture tests cannot run cleanly under ThreadSanitizer. GLib hands work to its streaming threads through futexes the thread checker cannot see, so every such hand-over is reported as a race, even when the capture code is correct. Tests that run a real pipeline, including the H.264 still decode check, should be left out of TSan builds. The rest of the file should still run and report properly in those builds, so sanitizer runs give a useful signal.

Today the GstCapture fixture's SetUp sets ZELT2_SIM_CAMERAS and installs the XU entry points. Every test then starts real GStreamer pipelines, and under TSan the futex-based hand-offs inside GLib produce reports that do not point at our code. The fix I want is to skip the whole fixture when __SANITIZE_THREAD__ is defined, using GTEST_SKIP in SetUp. GTEST_SKIP returns from SetUp, but TearDown still runs. So TearDown has to check IsSkipped() first. Otherwise it would call StopCapture and reinstall m_previous, which was never set. The Stills test is mostly pure parsing, so I don't skip all of it. I only wrap the testsupport::DecodeH264 call and its assertions in #if !defined(__SANITIZE_THREAD__), because decoding starts a pipeline. The SPS checks still run.

I'd rather not write a suppression file for GLib. Its internals are broad and the suppressions would be brittle. The thread-safety of the capture itself is covered elsewhere. A substitute-graph test hammers RequestKeyFrame from several threads while frames flow and capture stops. The graph code takes a relay lock in ReleaseGraph and Stop so the thread checker can see that no relay is in progress once they return. What the test must pin down is that the skip is clean under TSan: no TearDown side effects and no crash. In normal builds, nothing about these tests changes.